The store kill test cases are listed with the trivial "init" case first, ahead of the data-producing builds. I want "init" moved to the end so the cases run in the order I intend, while each case keeps its test name and parameters.

The StoreKillTest suite is instantiated from four BuildCase values: "init", "demo", "generate into a new store" and "generate into a store". Each case holds a label, the tool arguments, a flag that probably means the build starts from an existing store, an expected count, and two further numbers. gtest runs parameter instances in list order, so today "init" runs first. I only want to change that order. Because the name generator builds each test name from the label, moving an entry does not rename any test, so existing filters keep matching.

I could add an explicit sort or split "init" into its own instantiation, but both add structure for no real gain. Moving the one entry to the end of testing::Values, with its arguments and numbers unchanged, is the smallest change. The only care needed is the commas: the entry that becomes last before "init" needs a trailing comma, and the list must still close correctly. No assertions change. After the move, I should confirm the suite still produces the same four test names and that each case passes when run alone.